The unit's line is written differently depending on who records it. The window writes "COM1 9600 8N1" or the port plus its tcp:// address, while the console tool writes "COM1, 9600 8N1" and never shows a TCP address. Every record and protocol should name a line the same way.

Today `WindowHistory::unit` and `TFcheck::show_unit` each build the line text inline. They check whether `last_path()` starts with "tcp://". If it does, they use the port name and the path; otherwise they use the port name, speed, byte size, parity letter and stop bits. The console side sets `unit.line` from `line_named()`, which is meant for messages ("COM1, 9600 8N1"). It adds a comma and ignores TCP entirely. So the same unit ends up recorded under two different line names.

I want one shared function next to `LinkSettings` that takes the settings and the opened path. `line_text` should move there too so the window can reuse it. The GUI calls will use that function. `Session` will get its own wrapper that substitutes the visible port name before calling it, and `read_unit` and `ToolHistory::unit` will use that wrapper while `line_named` stays for messages. One edge case: when the port's name is itself the tcp:// address, only the address should appear, not the address twice. Tests should pin the serial form, including the O, E and N parity letters, the TCP form, and that duplicate-name case.